When opening or reloading a hex file fails, the main window has to be put back into a consistent state: buffer shown, no file name, checksum refreshed, and only then the warning. Today the rejected Open, the rejected Reload and the raised-error case each do this separately. These paths can drift apart. All three failures should leave the window in the same state, with that cleanup kept in one place.

In mnuFileOpenHexClick a raised error already goes through ForgetFileAfterFailedLoad before rethrowing. A load that returns a result other than kResultOK instead calls GetFilePath unconditionally, then clears state_.HexFileName and calls UpdateHexFilename, UpdateGridDisp and RefreshCheckSum inline before the message box. cmdReloadFileClick repeats that same inline sequence after BlankBuffer. The helper starts the same way, with GetFilePath and clearing HexFileName. I still need to check that its remaining steps cover the same three refreshes before both rejection paths can simply call it. Then its comment should cover rejected loads as well as raised errors.

Because the helper calls GetFilePath itself, the unconditional GetFilePath in Open moves into the success branch so the failure path doesn't call it twice. In Reload, BlankBuffer stays ahead of the helper, so a rejected reload still shows a blank buffer. A rejected Open keeps whatever the loader placed on top of the 0xFF fill, and I'll note that at the call. In both cases the warning must still come after the window is updated. Tests should check four things. After a rejected open, the file name is empty, the grid shows the partly loaded data and the checksum is refreshed before the warning appears. After a rejected reload, the buffer is blank with no file name. A successful open still shows the file name. A raised error still rethrows after the same cleanup.